The "ask the port, and emit port_in_use if it is refused" check is written out again in VersionCheck and in copies inside RetrieveSteps and StoreSteps. Each copy can drift from the others. The MCU-update hold is also queried through its own special accessor instead of the general "is this operation running" query. Every operation should refuse, and report that refusal, in one identical way.

Right now VersionCheck::check() calls port_use().refusal(PortOperation::VersionCheck) directly and emits port_in_use with the result. RetrieveSteps and StoreSteps each have a private refused() member that does the same thing. When go_on_line fails, the error it reports is PortHeldByUpdate if held_for_update() is true and CantConnect otherwise. I am moving the check-and-emit into one shared free function, refused_for(sender, port_use, op, waits_for), which works on whichever object emits port_in_use. I prefer that to adding a fourth member copy, because those copies are exactly what can drift. I am also replacing held_for_update() with runs(PortOperation::McuUpdate), so the hold is queried the same way as any other operation.

The behaviour has to stay the same. A refused check still emits port_in_use with the same refusal and returns before set_versions_for_window or check_enabled are touched. A failed go_on_line still picks between PortHeldByUpdate and CantConnect on the same condition. The other call sites, such as main_form, the connect form, AddressAccess and RequestQueue, need the port_use header once they switch. A test should pin down that a refused VersionCheck emits exactly one port_in_use and leaves the window flag unset. A second test should check that the go_on_line failure picks PortHeldByUpdate while an update runs and CantConnect otherwise.